Rendering coordinates is slower than it needs to be: every value, even a short one, is rounded and written by working digit by digit. Short decimals, the common case, should be rounded and formatted faster. The text they produce must be exactly what the current rendering produces.

Today AppendRoundedDigits takes a DecimalDigits value and rounds it to at most 14 significant digits and `decimals` places. It rounds by the first dropped digit alone, then appends fixed or scientific text as FormatCoordinate describes. That general path handles any digit count, and probably costs more per call than most inputs need. Most coordinates have few digits. A decimal of at most 18 digits always fits in a std::uint64_t, since 10^18 is below 2^64 and 20 digits could overflow it. So I will add a ShortDecimal, holding a sign, a significand, its digit count and a power-of-ten exponent, and an AppendRoundedDecimal that does the same rounding and text with integer arithmetic.

I keep it as a separate entry point next to AppendRoundedDigits rather than teaching that function a second representation. Callers can pick the fast path when the digits fit, and the general path stays as the fallback. The edge cases are a zero significand, where `digit_count` may be anything, and the sign of a zero. A carry that rounds 999… up to a longer number matters too, because it can move the result between fixed and scientific form. The integer path must match the digit path and the printf reference exactly. Tests should compare all three on values near the 14-digit and `decimals` limits, on carries, and on 18-digit significands. The callers in the formatting code also need to choose between the two paths.